The sound tests each carry their own copy of a helper that catches the warnings the sound player logs under the "wissolant.klang" category. The Klangspieler test and the Pulse test have identical copies. The Tonserver test has a looser variant with bare globals, which swallows matching messages and has to restore the old handler by hand. Keeping three copies in step is error-prone. One shared way to collect these warnings should serve all the sound tests, so they behave the same and stay easy to maintain.

Today the Klangspieler test and the Pulse test each define a struct Warnungen in their anonymous namespace. It has a static QMutex, a static QStringList and the previous QtMessageHandler. Its constructor clears the list and installs a handler, and its destructor puts the old handler back. The handler appends text from the "wissolant.klang" category under the lock and always passes the message on to the previous handler. The Tonserver test does the same job with free globals, merken and gemerkt. Its merken returns early for klang messages instead of forwarding them, and it calls vorher unconditionally. The test pairs qInstallMessageHandler calls by hand around the player's scope.

I'll lift the struct into a shared header, KlangWarnungen.h, as a type named KlangWarnungen. All three tests then include it and declare one instance where they used to construct Warnungen or install merken. RAII gives the Tonserver test automatic restoration, even if a QTRY_COMPARE fails and returns early. The Tonserver test can also drop its QMutex includes.

Its behaviour shifts slightly: klang warnings will now be forwarded to the previous handler too, so they show up in test output. I need to check the header guards against a null previous handler. The mutex-protected statics matter because warnings arrive from the player's worker thread. The Tonserver assertion reads alle() after the player is destroyed but while the collector is still alive, which is fine. Existing assertions stay as they are, so they should pin down that exactly one warning mentions "kein Tonserver zu finden" and that the library stays unloaded. The build files probably need the header reachable from each test target.